When a row's file sits on a network share, launching it hands Qt a local-file URL, so the system cannot open it. Share files should open as SMB locations and FTP files as FTP URLs. The app should recognise addresses the same way everywhere.

Today `LaunchFileUrl` only looks at literal prefixes. If the text starts with "smb://", "ftp://" or "ftps://", it wraps it in a `QUrl` unchanged. Everything else goes through `QUrl::fromLocalFile`, so a share path that lacks one of those prefixes becomes a local file URL. `ArchiveStem` is moving to `ParseAddress` from the target-address code. I want launching to switch on `TargetAddress::form` from the same parser instead of keeping a second, narrower prefix list. FTP sites and FTP profiles keep the whole file text as the URL. A share becomes "smb:" followed by the parsed path, which is probably the slash-led server-and-share part. Anything else, including LAN profiles, stays a local file URL.

The risk is in what the old prefixes covered. I need to check how `ParseAddress` classifies text that already starts with "smb://" or "ftps://". If it maps them to another form, they would now fall to the default branch and become local-file URLs. A test should pin down four cases: a share maps to an smb: URL, an FTP address with a login passes through verbatim, a profile address is kept, and a plain path stays local.